Several separate RAII guards each save and restore one piece of the global arithmetic context: decimal precision for roots, guard digits, limb trimming, and BigUInt limb sizes. Each has its own quirks. Unify them so that every temporary context change is scoped and restored the same way, and so that this root-finding file stops depending on a helper declared locally in the roots header.

This file sets the working precision to a RootSet's own digits with PrecisionScope in two places: in ExactQuadratic, while it compares the paired approximations, and for the whole of ExactRoots. PrecisionScope is a small struct in the roots header. It remembers g_arith.precision, calls set_precision, and restores the old value in its destructor. GuardedPrecision, LimbTrim and BigUIntSizeScope do the same job for other fields elsewhere. Once a single ContextScope with named factories exists (precision, guard, trim, and a kSizes form for limbs), the local PrecisionScope can go. Both uses here then become ContextScope::precision(roots.digits). The behaviour must stay identical: precision is set on entry and the outer value comes back on exit, including on early returns out of ExactRoots.

Every other PrecisionScope user in the roots code has to move too, namely Newton doubling, sorting, merging, keeping real roots and ShowRoots. Otherwise removing the struct breaks the build. The factories return the scope by value, so it must be movable, or the copy must be elided, without restoring twice. A test should check that the global precision equals its prior value after ExactRoots returns.